The platform file layer's public names clash with Windows: `DeleteFile` and `ReplaceFile` are macros from `<windows.h>`. The Win32 implementation currently has to `#undef` them, and any caller that also includes that header breaks or binds to the wrong function. The exception type's `E` prefix is also out of step with the new shared error header. Callers should use `RemoveFile`, `MoveFileOver` and `FileError`, so the platform API can sit beside `<windows.h>` without conflict.

Today the POSIX and Win32 file backends both define `DeleteFile` and `ReplaceFile`. On Windows, `<windows.h>` turns those into A/W macros, so the Win32 source carries `#undef` lines. Those only protect that one file. Any other translation unit that includes both the platform header and `<windows.h>` has its calls silently rewritten. Undefining macros more widely would break code that wants the real Win32 functions. Renaming to names Windows does not claim fixes this at the root. `RemoveFile` keeps the bool-on-failure contract, and `MoveFileOver` keeps the throw-on-failure replace, still through `::rename` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

At the same time, `EFileError` becomes `FileError`, declared in `platform/Errors.h` rather than inside the file header. That means every `Fail` helper, every `ReadExact` throw and every doc comment must change, in both backends. The `#undef` block can go. The tests need the same renames. In the large-file test I also rename the local `far`, probably because it collides with a Windows macro too. Other callers in the project still need a look. The existing tests already pin the behaviour: delete returns false on a missing or locked file, a replace from a missing source throws and leaves the target intact, and short reads throw `FileError`.